The main window still treats the daily data download as unbuilt. The "datiStorici" command stays disabled in the menu. The real-time toolbar command shows when its setting is on, but it is greyed out. The internet options button in Preferences is disabled too. Users cannot fetch historical data or run real-time and cyclic updates. These commands should now be enabled and work, including updates started by the timer.

Right now the main window registers the scanner, expert and line-chart commands in registerDataWindows, but no download commands. That is why "datiStorici", "tbRealTime" and the internet options button stay disabled. The tests pin that disabled state as expected, so they have to change along with the code. I'll call registerDownloadCommands there and keep the returned object in a member, so the window can reach it through a downloads() accessor. I'll set its after-update hook to run the alarm tests' afterUpdate, so alarms are checked against fresh data. The cyclic and timed updates need a clock. Instead of a second timer, I'll drive them from the existing tick(), but only once m_download exists and m_timer is active, so nothing fires before the window has loaded.

Real-time is a checkable toggle. The toolbar button calls runCommand directly, so it would not flip the check mark the way the menu entry does. The button should toggle the action first, and a cancelled tip should flip it back. Probably the download commands handle that revert, which still needs a look. In the tests, "datiStorici" leaves the disabled list and "wizard" stays disabled. "tbRealTime" is expected to be enabled. The internet options button is expected to be enabled in the Preferences drive.